The generated mainsqlscript.bat and .sh break when the script folder's path contains an apostrophe, because the folder is used inside N'...' in the SQL scripts. Their usage text also never warns that the named database is dropped and recreated, which risks data loss. Callers also want one way to get the script a user of the current platform runs.

Today the .bat hands sqlcmd DIR as "%~dp0." and the .sh sets DIR from a bare pwd. The scripts put DIR inside N'...', so a single quote in the folder's path ends the string literal early and the script fails. In both heads I can compute the folder once and double each "'". In the .bat, a variable kdir is set from %~dp0. and then rewritten with cmd's substitution %kdir:'=''%. The sqlcmd command templates then use "%kdir%", and keeping the trailing "." still stops the closing quote from being escaped. In the .sh, pwd goes through sed to double quotes. I prefer this to escaping in C++ because the folder is only known when the script runs.

Both usage texts need a plain warning that the database is dropped with its data and then created anew. The header comment should state both rules. I also want PlatformPath(), which returns batPath_ on _WIN32 and shellPath_ otherwise, so callers stop choosing for themselves. A test should pin down doubled quotes in DIR and the warning text in each file.